Every call to KVSceneManager::FileUnits builds a fresh vector of root indices from the factory, so the walk allocates memory each time it runs. FileUnits runs often, and the walk already reuses its pending-visit and layer-kind buffers. The root list should be reused the same way, with the same roots visited in the same order.

FileUnits already keeps its scratch buffers on the manager between calls. It swaps m_pendingVisits into a local, clears it, uses it, and swaps it back at the end, and it does the same with m_layerKinds. The root list breaks that pattern. It is a const local filled from factory->GetRootIndices(), which returns a std::vector by value, so a new buffer is allocated on every pass. I will keep a member m_walkRoots and swap it into a local before the walk, just like pending. The factory gets an overload, GetRootIndices(std::vector<int32_t>*), that empties the caller's list and fills it in order. After the loop I swap the list back so its capacity survives to the next call.

I keep the value-returning GetRootIndices because other callers probably still use it. The two versions should share one code path so their order cannot drift apart. The list has to be emptied first. Otherwise roots left over from the last frame would be walked again. A test should run FileUnits twice with a different set of roots the second time, and check that each pass visits exactly the current roots, in order.